Several report tests simulate pressing "Vazgeç" at a given step, and each one builds its own Progress with a step callback that sets ISLEMIPTAL. Small helpers like the blank filler and folder copying are also copied across test files. One shared helper is wanted instead, so the tests read plainly and stay consistent.

In this test, cancelShowsFinishedRows builds a Progress by hand. Its step lambda sets globals().ISLEMIPTAL once the value reaches 30 + 30 + 3 + 5, and its cancelled lambda returns that flag. The same pattern appears almost word for word in other tests, with a different step each time. One transfer test already has a local cancelAt(int personDay) that does exactly this. The duplication means a change to how cancellation is simulated has to be made in every copy.

I'm moving cancelAt into the shared test environment, declared in testenv.h, which now includes common/progress.h. Each test then calls cancelAt with its step count. I'm keeping the count as an expression so the comment explaining it still lines up: ALİ and AYŞE take 30 steps each, plus three persons outside April. The behaviour stays the same. The flag is set on an exact match of the step, and cancelled reads the global. The existing assertions on ReportOutcome::Cancelled and the finished rows still pin the result. copyFolder and sp move into shared headers the same way.